Two tests need a real clip selected, previewed, and its start and finish marked at chosen heard times, ending on the save panel: the coded-wave preview test and the save-flow "span no longer held" test. Each spells out that sequence step by step, and the copies can drift apart. Tests should share it as one fixture step.

Today each of those tests does the whole sequence itself. It turns on real_files, selects the clip, sends "Select", and fires the play timer. It asserts a format exists. Then, through a local heard lambda, it seeks the format's reader to a time and zeroes player().unplayed, and after each call it clicks the start or finish button, and it asserts the panel is "save". The only differences are the clip name and the two times. So I will put this in the MainFormTest fixture next to play_reaches, taking the name and the start and finish seconds, and give it a header comment that says what state it leaves.

The fixture uses form_, not form(). Because the helper has ASSERT_* statements inside a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on without a format. I will also read the reader again inside the loop, as the lambda did on each call. To pick which panel to click, the helper compares the current time with start_seconds. That is fine for the times used here, but it would pick wrong if start and finish were the same value. The tests already exercise this path, so their passing is the check.